Path handling for input files still squeezes names through fixed PATH_MAX buffers. A long home directory, a deep path or a long program location is silently cut short, and the wrong file, or none, is then looked for. When a name has no entry and the file is sought beside the program, the message says little about why that second look failed; an unreadable entry there is treated as absent. Names of any length should be handled whole. The river-file error should give the real reason for the file actually tried, and tests need to stand in for the program's own location.

Today `tilde`, `dirname`, `basename` and `real_filename` all write into caller buffers of PATH_MAX characters, `tilde` and `real_filename` through `copy_path`, which uses `snprintf`. Anything longer is truncated without a word. `working_directory` uses a PATH_MAX stack buffer for `getcwd`. `locate_image` reads `/proc/self/exe` into one too, and it takes any positive length as the full target, even when `readlink` filled the buffer and the target may have been cut. So a home of several thousand characters, or a deep folder, yields a different path than the one named. That is worse than a failure, because it can point at a real but unrelated file.

I'll turn the helpers into functions that take and return `std::string`: `base_name`, `dir_name` and `tilde`. `real_filename` goes away. For the canonical path I'll use `realpath` with a null buffer, which allocates. For the working directory I'll use `getcwd(nullptr, 0)`. For the link target I'll use a growing buffer, doubling from 256 until `readlink` returns less than the buffer size. The loop gives up once the buffer reaches 1<<20, so a strange filesystem cannot make it grow forever. Putting that read behind a replaceable `own_file` source, with `set_own_file_source`, lets tests and fuzz targets pose as a program living somewhere specific, the way the executed-name source already does.

The lookup itself needs more than string types. `find_quelp_file` reports its result through a `char*` and an optional error. The beside-program candidate is built from the raw name, so a leading slash gives a doubled separator. It is checked with `file_status`, so an entry there that cannot be looked at counts as missing. `lookup_folders` meanwhile strips leading slashes when it describes that same folder, so the message and the actual probe can disagree. I'll add `look_up_input`, which returns the path, the errno of the last look and whether it went beside the program. A shared `name_beside_program` helper will be used both by the lookup and by `lookup_folders`. Beside the program I'll use `lstat`. An entry that exists but cannot be looked at, such as a symlink loop or EACCES, becomes the file found, carrying its error. ENOENT, ENOTDIR and ENAMETOOLONG mean nothing was found there.

Edge cases: an empty name must give ENOENT and must never be probed beside the program, or it would become the program's folder itself. An unknown program location must not become a probe of the root. `find_quelp_file` stays for existing callers: it copies into `dst` only when the path fits in PATH_MAX. Otherwise it returns null with ENAMETOOLONG rather than truncating.

`get_river_file` currently takes `errno` from the failed `access` on the name and overrides it only when the lookup reported an error. It should instead report the error of whichever file was actually tried. It still tries `access` on a found path with no error and uses `errno` if that fails. It passes `found.beside_program` to `lookup_folders`, so the "looked in" text names the second folder only when it was really searched. The header comments need rewriting for the new types and for the meaning of the error field. Other callers of the removed buffer functions still need a look.

Tests should pin down the following. `tilde` with a 5000-character home and a 5000-character tail comes back whole, with HOME set per case. `dir_name` and `base_name` split a path of about 6000 characters. `dirname` no longer has a null-`dst` case to test. For the lookup, tests should check that an unreadable entry under the name is never swapped for the file beside the program. They should also check that a loop or unreadable entry beside the program is returned together with its reason.